The test support code sets environment variables with POSIX setenv, so it does not build on Windows. The same is true of other spots across the tests, the tools and the simulator. The project should build and run its tests on Windows as well as on Linux, with the same behaviour on both.

ScopedSettings saves the current RQ55_SETTINGS in its constructor and points the variable at a settings.ini inside its own directory. The destructor puts back the saved value. Both steps call setenv, which MSVC does not provide. Qt is already a dependency, and qputenv is portable, so I use it with QByteArray::fromStdString for the path. That avoids an #ifdef for _putenv_s. One edge case stays as it is: when the variable was unset beforehand, the destructor still writes an empty string instead of unsetting it. This is the same behaviour as today. QByteArray may need an include here unless a Qt header already brings it in. That still needs a look.

The same switch is needed everywhere else setenv or unsetenv appears: the gtest main, the screenshot tool, the CLI's RQ55_COM98 handling, and the serial test, which should use qunsetenv. In the gtest main, setenv was called with overwrite 0, and qputenv always overwrites. So that call has to be guarded with a getenv check to keep the same behaviour. Other POSIX-only calls go the same way: stat, mkdir, chmod, geteuid and localtime_r get Qt equivalents. The locked-file test should only expect a refusal when the file really cannot be opened. The serial test needs the COM7 default for Windows. Tests should confirm that the settings path is set and then restored on both systems.